Two JPEG test files each keep their own copy of the helper that writes a new width and height into a JPEG's frame header. The copies have already drifted in their comments. There should be one shared definition that both test files use, so a fix lands once.

Today this test file and another JPEG test file each define WithDeclaredSize. The code is identical: it scans for an FF C0 or FF C2 marker with at least ten bytes from the marker to the end, writes the height and width big-endian into the four bytes after the precision byte, and returns the bytes. If no frame header is found, it calls ADD_FAILURE and returns the bytes unchanged. Only the comments differ. I want to move the definition into the shared test support source, declare it in its header next to ReadTsv, and delete both local copies.

Moving it out of a test body changes how the missing-header case should fail. In a support file I would rather throw a std::runtime_error than rely on gtest's ADD_FAILURE. An uncaught throw still fails the calling test, and it stops the test from going on to decode a file that was never resized. Both calling files need to include the support header, and that still needs checking. FindMarker stays local because only this file uses it. No new test is needed. The existing tests that build huge declared sizes, such as HugeDeclaredSizesFailBeforeTakingMemory, should still pass once they call the shared helper.